The random generator in the filter differential test, which compares our filter results with SQLite with and without indexes, keeps its own wrapper around the shared dice helper and draws every pool element by hand from the pool's size. That duplicates what the shared helper already offers, repeats casts at each call site, and makes this test read differently from the others that use the same helper. Make the generator use the shared helper's vocabulary directly so the test is shorter and consistent. The random sequence and test behaviour should stay exactly the same.

Today the Generator class in this differential test derives from testsupport::Dice and, alongside RandomRow, Leaf, FillConstant and Random, adds a member Pick(int n), which just returns Below(n). Every random decision in RandomRow, Leaf, FillConstant and Random goes through Pick. The test body also calls gen.Pick when choosing the row count and deciding whether to delete a row. Whenever a string is taken from a container, the code writes pool[Pick(static_cast<int>(pool.size()))], and it does the same for kPrefixes and kStrings.

There is no real need here, only friction. Pick adds no behaviour, so it is one more name a reader has to look up before finding out it is Below. The indexing pattern repeats a cast and a size lookup that the base class probably already wraps in an element-picking helper, Of. I plan to drop Pick, call Below directly, and use Of(container) for the three string pools. I am not keeping Pick as an alias or turning it into a different abstraction. The base class already gives the vocabulary the rest of the test suite uses, so matching it is the simplest result.

The main thing to keep intact is the random stream. Replacing Pick(n) with Below(n) changes nothing, since one forwards to the other. For Of, I need to check that it draws one index from Below(size) in the same way, and that it does not use a different range or make extra draws. If it did, the seeded cases would produce different rows and conditions, and any failure tied to a seed would stop reproducing. I will confirm this in the Dice header before relying on it. I also need Of to accept both the static std::vector<std::string> pool and whatever type kPrefixes and kStrings have. They are used with .size() and indexing now, so they are probably vectors too, but that needs checking.

I will not touch the fixed C arrays: odd, extremes, ds and kOps. They are still indexed with Below(4), Below(10) and Below(6), and the literal bounds match how many entries they hold. Moving them to Of could change a draw if Of treats arrays differently, and it is not needed here. The order of evaluation inside each expression stays as written. For example, the r.f ternary still draws Below(8) first and then either odd[Below(4)] or the arithmetic value, so the order of draws is unchanged.

Beyond the class, the test body's gen.Pick(400) and gen.Pick(8) have to become gen.Below, or the build breaks once Pick is gone. I will search the file for any other Pick callers further down, such as in the rest of Random or in other helpers, because all of them need the same rename. Nothing outside this file should depend on Generator::Pick, since the class is local to the test. A quick search will confirm that.

No new test is needed, because the existing FilterDifferential test is the check. It should still build and pass for every seed, and it should generate the same rows and conditions as before. That includes seed 1, which gets zero rows. If the harness prints generated conditions when something fails, comparing that output for one seed before and after the change would confirm that the draw sequence has not moved.